The prime-field kernels compute a determinant and an LU factorisation, but they cannot produce the adjugate (det times the inverse) of a matrix modulo a prime. Adjugates are needed downstream. The kernels work in doubles for primes below 2^25 and should keep doing so. A singular matrix should be reported, not answered with garbage. The existing blocked-kernel test should also confirm that a·adj(a) equals det·I modulo p on a few rows.

Today `residue_lu` eliminates in doubles. Between reductions it lets entries grow up to the 2^53 bound, counting how many unreduced steps fit before an entry could overflow. The test `BlockedKernelAgreesWithTheRowByRowKernel` checks the determinant against `plain_residue_determ` and checks L U = P A on a few rows. Nothing yet produces an adjugate. I plan to add `residue_inverse`, which runs Gauss-Jordan on [a | detp·I] in doubles. When detp is det a mod p, the right half ends as the adjugate. It returns false when no nonzero pivot turns up.

With Gauss-Jordan, every row other than the pivot row is updated at each step, including the rows above it. So the periodic reduction has to cover the whole block, not just the trailing rows, and the column range only from the current column onward. The bound is computed from p² against 2^53 the same way as before. Rows are paired so that each pivot row is read once per two targets, using a new `pair_update`. An odd row left over goes through `double_row_update`. The declaration goes in the header next to `residue_lu`.

In the test I call `residue_inverse` with the computed det and assert that its return value equals `det != 0`. That pins down the singular case, where a repeated row must give false. For nonsingular matrices I check rows 0 and size−1 of a·adj(a) against det on the diagonal and 0 elsewhere. The moduli should include 7 and 33554393, so that both the never-reducing and the every-panel reduction paths are exercised. The header comment of the test needs updating to describe the new check.